Writing a fetched document into the archive happens in one step. That step parses the content, builds the database, names it by the per-queue counter and adds it to the collection. All of it has to run in list order on the thread that writes documents. The slow, order-independent part should be able to run earlier on any thread. The resulting archive must stay exactly what it is today.

Today WriteDocumentDatabase switches on the request kind. For hypertext and image maps it creates a PDB already named "hypt" or "imgmap" plus the counter value, then fills it with records. For images and videos it parses the database and sets the name "img" or "vid" from the counter. After that it attaches the header built from the URLEntry, bumps the counter and adds the database to the collection. Only the name depends on order. The parsing and record building do not. I want to split the function in two. The first step takes only the request and builds an unnamed, header-less database, or returns null when the content yields nothing. The second step picks the counter and stem from the database's type rather than the request kind, then names it, gives it the header and adds it. WriteDocumentDatabase becomes the composition of the two.

The header needs a forward declaration of PDB and an include of memory. The second step has to reject a null database or a null collection without touching any counter. One subtlety is that an "image" answer whose parsed type is hypertext gets classified by its type, so I need to confirm that still matches the old behaviour. A test should feed a mixed set of answers through both paths: good ones, one of kind other, a mistyped image and a broken hypertext. It should then compare the serialized databases with dates zeroed, along with the start flags, collection counts and every counter. Once this is in place, the download queue can probably call a prepare hook after a fetch to do the first step early.